The test helpers that read button enabled state are two near-identical functions. Each hardcodes its own button array and index range: Knop 1 to 4 and KnopBottom 5 to 7. I want one general way to read the enabled state of any button range as a string of 1s and 0s. The tests then state plainly which buttons they check.

Right now playerButtons walks c.Knop[1..4] and commandButtons walks c.KnopBottom[5..7]. Both build the same "1"/"0" string from isEnabled(). The only differences are the array and the bounds, yet a reader of an assertion cannot see which buttons are covered. I'll replace the pair with one helper, enabled(buttons, from, to). It is templated on the size of a std::array of PictureButton*, so it accepts Knop and KnopBottom whatever their lengths are. The bounds are inclusive, which matches the old loops, so the expected strings "1111", "0010", "111" and "000" stay the same.

Every caller in the player-pane and end-to-end tests has to switch to enabled(c().Knop, 1, 4) or enabled(c().KnopBottom, 5, 7). A bad range goes through operator[] and is not bounds-checked, so callers must pass valid indices. While I'm in the state-table test I can also drop the idle-start steps and the InfoLabel clear. A comment will keep the point that Pause and Next do nothing when nothing is under way, since the post-Stop steps still check that.